The RT-50 driver header carries more than the driver. It also holds the printer-attribute refresh for loaded media and the driver's document format constant, and pulls in the whole PAPPL state header for them. Attribute handling should be its own module so other code can use it without depending on the driver.

Today the driver header declares several unrelated things. It has the driver list and `Rt50DriverCallback`. It also has `RefreshPrinterAttributes`, which rebuilds the driver attributes from a `MediaState` while keeping the photo defaults, and `kRt50Format`, the application/octet-stream format the photo filters convert to. To get `MediaState` it includes `PapplState.h`. The rest of the codebase is being split the same way: pages move into a web-pages module, PAPPL's undeclared exports go into one private-declarations header, and registry state gets its own header.

I'm moving the format constant and the refresh function into a printer-attributes header and having the driver header include that instead of the state header. Including it keeps existing callers compiling through the driver header. That header probably also has to supply `MediaState`, so I still need to check which callers relied on the old state include. For tests, a media change must still update the supplies while keeping the photo defaults. A document of the octet-stream format that PAPPL cannot type must still be refused.